The layer statistics of TMat4D (mean, maximum, minimum, standard deviation over layers and time slots into a TMatrix) let only one call run in the whole process at a time. Unrelated callers on other threads queue up, and a change handler on a worker that starts another such call cannot proceed. Maximum and minimum start from ∓uc_MaxReal, so a box of only infinities reports ±uc_MaxReal instead. Calls should run side by side. Each destination's handler should still never overlap with itself. A worker's exception should reach the caller. Extremes should start from the first value that is not NaN.

Today every call to the *OfLayersToMatrix family takes the process-wide recursive mutex gLayerStatsCall for its whole run and publishes its critical section through the global gLayerStatsLock. Each result column gets its own TLayersThread, which writes its cells through TMatrix::SetVal and adds to ProcStat under that lock. The recursion only helps handlers on the calling thread. A handler running on a worker that starts another layer call probably blocks on the mutex, while the caller waits for that worker. Calls on unrelated matrices from different threads are also serialized for no reason.

I want each call to own its state. A pool of at most NThreads workers takes the columns in ascending order. When DestMat has an OnChange handler, each SetVal and its handler run under a lock that belongs to this call, so one destination's handler still never overlaps itself. Nothing global remains, so separate calls and nested calls from a worker's handler run side by side. I keep MathFeedBackProc on the caller's thread, as Square's documentation describes for its pool. The first exception a worker throws stops the hand-out of further columns. It is rethrown on the caller's thread only after every worker has ended, so no worker outlives the call. The per-call lock is added rather than letting handlers run unguarded as before, because otherwise one destination's handler is entered by several workers at once.

For the extremes, CellStatistic currently starts best at -uc_MaxReal or uc_MaxReal. A box holding only -infinity therefore reports -uc_MaxReal as its maximum, and the minimum case mirrors this. I'll seed best from the first value that is not NaN and keep the old start value only when every value is NaN. NaN values after the seed are still skipped, because the comparisons are false. The header comments for the maximum and minimum overloads must say this, and the shared block comment must describe the new concurrency, handler locking and exception rules.

The tests should pin down several things. Two threads each run repeated calls with four workers into their own destinations. Each handler's peak overlap must be 1, and the call count must be exact: one resize, then per call the fill plus one event per cell. The same single-overlap check should hold for every operation on a larger array. The results must match single-threaded runs, and a worker exception must surface on the caller. NaN and infinity boxes need cases too. The old test asserting that concurrent calls run one after the other has to go.